Collecting the constants of all the project's units before extraction reads every file one after another on the main thread. For large projects this first pass is slow, even when several scan jobs are allowed. It should run on the workers like the rest of the scan. The results must stay exactly as they are now: a unit whose constants are built from constants of earlier units still has to get the same values, including across long chains of units.

Right now CollectProjectConstants reads each file serially with a FileScan on the engine, so every file sees the project table as the files before it left it. That ordering is why the pass is serial. It only matters for files that actually consult the project table, though. My plan is for a worker to read each file against an empty table and record every name it looked up there. Back on the main thread, if the real table at that point holds none of those names, the worker's result is correct. Otherwise I reread the file here against the table. Keeping the rereads serial is simpler than tracking dependencies between workers. For that, this file has to report lookups from the two places the scanner touches the project table. The first is ReadStringExpression, when a name is missing from the local constants and is not one of the well-known line-break names. It gets an optional QSet pointer for this. The second is isKnownIdentifier, whose project-table check moves to FileScan::projectHas so the check and the recording stay together. The header default keeps the other callers unchanged.

I have to watch two edge cases. A lookup that fails against the empty table might have succeeded later, so every attempted name is recorded, not only the hits. Errors also have to travel back in the ScanResult instead of being thrown on a worker. A test should build a chain of units, each extending the previous unit's constant, and check that the final resourcestring's msgid holds the whole chain when parallel jobs are used.